The main window's undo scope and the library store's undo recording are two hand-written copies of the same logic: open a point on construction, label it on commit, and cancel it if it is never committed. Keep one shared definition so the two cannot drift apart. Callers must see no change in behaviour.

Today this header defines its own UndoScope class over MainCommands. It calls SaveUndoState in the constructor, and commit sets a label through SetUndoLabel and marks the scope closed. If the scope is still open when it is destroyed, the destructor calls CancelUndoState. Copying is deleted. The undo store header has an UndoRecording class that does the same thing line for line against UndoStore. The only difference between them is the type they hold a reference to.

I am making the store's class a template, UndoScopeOf<Recorder>, that works with any type providing those three methods. Each old name becomes an alias for one instantiation. A common virtual base interface would also remove the copy, but it would force UndoStore and MainCommands into one hierarchy, and the template needs nothing from either. Here I include library/undostore.h and alias UndoScope to UndoScopeOf<MainCommands>, so existing uses still compile unchanged. Anything that forward-declares UndoScope as a class will break and probably needs a look. Tests should check four things for both aliases: one save on construction, one label on commit, a repeated commit does nothing, and a scope destroyed without commit cancels.